Several parts of the CDX index code each keep their own private way of turning an offset into hex text for damage messages. The copies differ slightly in width. I want one shared formatting so every corruption message writes offsets, pointers and flags the same way.

In this file an anonymous-namespace `hex` formats a 32-bit value with snprintf as "0x%X". It is used only in `removeChild`, when an emptied parent at depth zero lacks the root mark. The node codec file has the same 32-bit copy. The index reader has a 64-bit variant using "%llX". The header decoder formats inline into a 16-byte buffer. Having four copies invites drift. A 64-bit value fed to a 32-bit helper would also truncate.

I'll put a single inline `hexText(std::uint64_t)` in the shared layout header next to the byte accessors. It writes "0x" and upper-case digits into a 24-byte buffer, enough for any 64-bit value. Then I'll delete the local copies and their `<cstdio>` includes. 32-bit arguments widen implicitly, so every call site just swaps the name and the message text stays the same. A test should pin a known message, for example the missing-root-mark one, to exact "0x…" upper-case output.